When the capture settings change, the first frame is shown as soon as its own planes are ready, and the planes for the frame after are made in the background. The second frame's display work does not wait for that background preparation, so it can race the making of its planes. Later frames should meet their planes fully made, and the first frame should still appear without waiting for the second's planes.

Right now `awaitPreparations` calls `runPreparations(preparation, true)` and then waits only until nothing is `queued` and the first part is not `firstRunning`. Every frame's display work therefore stops at the next frame's planes. The second frame after a request needs the frame after's planes, which may still be in preparation on another thread, and nothing holds it back. Making every frame wait for the whole preparation would be simpler, but it would delay the first frame behind planes it does not need. So I will count the frames whose display work has started since the last request, in a new `framesSince` field. `preparePlanes` resets it when it queues a preparation, and `awaitPreparations` reads and increments it under the lock. Frame zero keeps the current behaviour. Any later frame runs the preparation fully and also waits for `secondQueued` and `running` to clear. The header comments need updating to match.

The end-to-end test should hold the frame after's planes back and show the first frame drawn. Then `framesWaitingForPlanes` should reach one, and draining the main queue should leave the first image still on show. The final pool-count check probably needs the background queue drained too: once the held frame is released, the frames let go on the background queue hand their planes back there, and the count may only settle after that.